Most tool windows on the main window have no command handler of their own. Their menu items and toolbar buttons share one anonymous routine, so nothing named can be called or traced when the converter, memory modifier, statistics, memory watcher, editor or switches window is opened. The editor's toolbar button and its "Editor Interno" menu item are separate commands but cannot act separately. The memory grid's context-menu item and double-click open the modifier directly and bypass the usual error reporting. Each of these commands should have its own handler on the main window, as the configuration dialog already does.

Today `connectCommands` walks `toolWindows()` and builds one lambda per row. The lambda calls `tool.open` if the row sets it and otherwise calls `showTool(tool.window())`. It catches `std::exception` and passes it to `reportError`. The menu item and the toolbar button both connect to that same lambda. Only rows with real extra work, such as the options row with `ConfKorvalenClick`, name a member function. The others have nothing on `TProcesad` to point at. The memory grid connects `Ensayodeclickderecho1` and `TablaMemoria`'s `doubleClicked` to a bare `showTool(ModificaMem)` lambda that has no error guard.

I will give `TProcesad` one small member for each window command. These are `conversiondebasesClick`, `ModificarunaPosicindeMemoria1Click`, `MenuEstadisticasClick`, `VigiladorDeMemClick`, `EditorInternoClick`, `BotonEditorClick` and `SwitchesClick`. Each one just calls `showTool` on its window. The table rows then set `open` to these members. `ToolBarButton` gains its own optional `open`, used only where the button differs from the menu item. The editor row is the only such case for now. The header declares the new members. The main file needs the headers for the converter, statistics, switches, watcher and editor windows, because `showTool` takes a `QWidget *` and the window pointers must be complete types to convert.

In the loop I replace the single shared lambda with a small factory. Given a handler, it returns `guarded(handler)`, so error reporting goes through the same helper that `onButton` and `onAction` probably use. Given a null handler, it returns the plain `showTool` lambda, which keeps the default for new rows that need no handler. The button asks for `tool.button->open` and falls back to `tool.open`. I still need to check that `guarded` catches and reports exactly as the old try/catch did. The fallback `showTool` lambda now has no try/catch at all. That is probably fine, because it only shows a window, but I want to check it.

The grid now routes both the context action and the double-click through `ModificarunaPosicindeMemoria1Click`, using `onAction` and `guarded`. The modifier is then one command wherever it is reached from. I keep capturing `tool` by reference in the fallback, as before. That depends on `toolWindows()` returning storage that lives as long as the window. The old code already relied on this, but I should confirm it.

A test should trigger each menu action and each toolbar button and check that the expected window becomes visible and active. It should check that the editor button goes through `BotonEditorClick` while the menu item goes through `EditorInternoClick`. Double-clicking `TablaMemoria` and triggering `Ensayodeclickderecho1` should both open `ModificaMem`. A handler that throws should reach `reportError` instead of escaping the slot.